Reading a class's progress folder is slow. Every pupil's file is decoded into strings and then encoded again. Every pair key is a two-string struct that costs several allocations and a custom hash. The teacher's view should open quickly even for large classes, and the tallies it shows must stay the same.

Today PairKey is a struct of two NFC-normalised QStrings, with its own qHash over both. Reading a file unescapes each field back to UTF-8 bytes with unescaped() and converts them to QString. Writing goes the other way, through QStringEncoder and a second escaping pass. So every line read builds two QStrings, and every lookup hashes both of them. The keys only ever serve as identities, so they can be kept exactly as the file spells them: UTF-8, with backslash, tab, CR and LF escaped, and a tab between word and meaning. With that form a key is one QByteArray, which costs one allocation and already has a hash. The reader can then compare the file's bytes directly and only has to check that each escape is well formed.

The header drops its qHash and QHash include. keyOf has to produce exactly the bytes the writer produces. That includes writing a lone surrogate the way QString::toUtf8 does, and handling surrogate pairs and the escapes in the same pass. Callers such as readClassFolder and listRows move over to looking keys up by bytes. Tests should pin keyOf against the file bytes for ASCII text, for multi-byte and astral characters, for lone surrogates and for each escaped character. They should also pin that composed and decomposed input give one key.